The AnswerTimeout and CommandRetryCount descriptions in the device's communication XML no longer match how commands behave. A command now waits the timeout times one more than its retries in all, and within that it may be sent more often than the retry count says. Users tuning these features need the descriptions to say this, or they will misjudge the real wait and the number of sendings.

Right now CommunicationXml describes AnswerTimeout as how long a command waits for the device's answer, and CommandRetryCount as how often an unanswered command is sent again. The client has changed. SetTimeout is now the upper bound for one attempt. A command's total wait is that timeout times one more than the retries. Inside that budget, attempts are spaced by the answer delays the client has measured, and the gap between them is never less than a quarter of the timeout. On a link with fast answers this means up to four times as many sendings, but never more total time. With retries at 0 the command is sent once and waits the full timeout. The old text would send users the wrong way when they read it.

I am only changing the two description strings passed to IntegerFeature. The ranges, units and setter commands (kSetAnswerTimeout with 1 to 60000 ms, kSetRetryCount with 0 to 100) stay as they are. Each text has to state the total bound, the quarter-of-timeout floor, the "at least" and "up to four times" character of the retries, and what 0 means. All of this must agree with the header comments on SetTimeout and SetRetryCount. The strings have to remain valid inside the XML. I will probably check whether any test compares the description text exactly.